The split-line test compares only node voltages between the single-process run and the server/client pair. The line's terminal currents are never checked, so an error in the history that crosses between the processes could go unnoticed. I want each step's terminal currents at both ends compared bit for bit against the single-process run, just as the voltages are.

Today each volts line holds the run, the step and the node voltages as hex floats. The whole run's lines have 4 fields, the server's 3 and the client's 4. The test asserts those sizes, compares the step column, matches the server's voltage to the whole run's sending end (column 2), and matches the client's first voltage to the whole run's open end (column 3). The voltages depend on the line's terminal currents, but we never compare the currents themselves. The step case writer is gaining two extra fields per line: e_s0::cdctl(1, end, kLineRow) for end 1 and end 2. That makes every row two fields longer, so the test's size checks become 6, 5 and 6. I also update the volts() comment to describe the new row format.

For the new comparisons, I check the server's first current (column 3) against the whole run's sending-end current (column 4). For the client, its own end sits in the first position of its row, so its column 4 is checked against the whole run's receiving-end current (column 5). That value is rebuilt from the received history each step, which is exactly what I want to pin down. I leave the other current in each process unchecked, since it is probably not meaningful there. The values are hex floats, so string equality is an exact bitwise check. The closed-form landmark checks on voltages stay as they are.